On Linux, killing a process tree is slow on a busy machine. Each child search asks about every process in turn, and every answer lists the processes again, which means reading /proc again at the cost of one file read per process. Callers that make many such queries in a row need to be able to share one reading. After each change they make, they still need to see the current state.

Today on Linux, CreateToolhelp32Snapshot and K32EnumProcesses each build a fresh process list by reading /proc, with one file read per process. vtuProcess::kill_internal finds children by walking every process and asking about its parent and whether that parent is listed, so a single search rereads /proc many times. Caching inside each call would not help, because the calls don't know they belong to one logical question. I want an RAII scope instead: while it lives on a thread, the lists and snapshots taken on that thread reuse one reading. Scopes nest and the outermost one decides. To keep callers from acting on stale data, the reading is invalidated after any change made or seen through this layer, from any thread. That covers suspend, terminate, process start, the end of a wait, and sleep. Windows gets an empty class of the same name so the shared code compiles there.

The snapshot's documentation has to say that inside a scope it reflects the scope's reading. Tests should cover several points. Two snapshots in one scope with no intervening change should share a reading. A termination, wait or sleep should force a fresh reading. Nested scopes should keep the outer reading. A scope on another thread should not share the reading.